Today an export writes the asset file, the kind file and the log straight over the previous ones. The old files are emptied as soon as each is opened. So a cancel, a decimal overflow, a missing rule object or a failed write leaves a broken or mixed set on disk where a good one used to be. Two exports into the same folder can also overwrite each other's files.

The three files should be replaced together only when all of them are complete. Otherwise the previous files should stay untouched. A second export into a busy folder should be refused, and the failure message should tell the user why.

Right now `OpenOutput` derives the final path and opens it with `TFOM_WRITE | TFOM_TRUNCATE`. The moment stage 1 runs, the previous log and asset file are gone. Stage 3 does the same to the kind file. Failures are tracked in `m_abFailed`, but only after the damage is done. The overflow stop or a cancel in stage 2 leaves a truncated asset file next to an old or empty kind file. Nothing stops a second export from truncating the same files while the first is still writing. The failure dialog can only name the files that failed, not the reason.

The root cause is that opening a file and putting it in place are the same step. I want to split them:
- `OpenOutput` writes to a temporary file beside the final path, keeping both paths per file.
- A new commit step closes everything and moves all temporaries into place at once, and only when the caller says the run was complete and no file has failed. In every other case it discards them.

Keeping the temporaries in the same folder means the final move stays on one volume. A temp directory elsewhere could turn that move into a copy. Committing each file at its own `CloseOutput` is simpler, but it would bring back the mixed-set problem. Truncating first and deleting on failure would still lose the previous files.

Around the writing there is a folder lock, taken in a new begin step that waits up to `kFolderLockWaitMs` (5000). Under the lock it is safe to clear temporaries that a killed export left behind. If the lock is refused, every file is marked failed with that cause, and `OpenOutput` opens nothing. I also keep a per-file cause next to `m_abFailed` in a small `SetFailed` helper. The first cause sticks, and a cause of none is recorded as `kOther`. That lets the dialog say whether the folder was busy or something else went wrong.

Edge cases I need to handle:
- If `OpenOutput` runs again for a file, the earlier temporary has to be discarded first.
- The destructor must close the files and discard any temporaries never committed.
- If the commit step itself fails, that error is charged to every file, since the set is no longer whole.
- An empty log should remove the old log rather than replace it with an empty one. The control code's `RemoveIfPresent` did something like this, so it can go, and that cleanup moves into the commit.
- The lock has to be released on every path out of the commit.

Other code has to change with this:
- `ClDepreciation::OutputPreamble` starts by taking the lock.
- `ClDepreciation` gains a stage-4 `CommitOutput`. It passes "complete" as no overflow, no kind overflow and a rule object present. It also gains `GetFailureCause`, which reports a kind-file overflow as `kOther`.
- `RunExport` calls the commit after the progress ends. It treats a missed commit as a failure alongside the failure bits, and prints the cause line. The exact set of `FsError` values and how `filecause.h` turns them into text still needs a look.

Tests should pin down these outcomes:
- A complete run replaces all three files.
- An overflow or cancel leaves the previous files byte-for-byte unchanged and no temporaries behind.
- A second export with the folder locked fails every file with the busy cause and touches nothing.
- Stale temporaries are removed on the next begin.
- An empty log deletes an existing log.
- An object destroyed without a commit leaves no temporary files.